The AVR programming simulator handles Write Lock Bits and the lock protections through per-instruction-set special cases that are scattered around. Lock bit positions, the signature hiding in mode 3 and the fuse freeze are each tied to "Modern versus not". The header's comments also disagree with how the chips decode the instruction. They still say ATmega161/163 use AC FF, when those chips and the ATtiny26 decode 111x xxxx like the other newer parts. I want each family's lock behaviour described in one place and matching the data sheets, so adding or checking a chip is straightforward. I also want tests that pin down every family's lock modes.

Today ExecuteAc decodes Write Lock Bits twice. In the classic branch it matches (b1 & 0xF8) == 0xF8 and ANDs b1 | 0xF9 into the lock byte. In the Modern branch it matches (b1 & 0xE0) == 0xE0 and ANDs the data byte with the unused bits masked by lockMask, then returns early on WriteProtected so the fuses are not written. Separately, Lb1Mask/Lb2Mask pick bit 1/2 or bit 0/1 by isa. ReadAnswer hides the signature whenever the chip is read protected and not Modern. The header comment on InstructionSet and ChipInfo::variant still claims AC FF for ATmega161/163, which does not match this decoding.

I want one description per family that holds the write mask and match, whether the bits ride in byte 4, the LB1/LB2 positions, whether mode 3 hides the signature, and whether modes 2/3 lock the fuses. ExecuteAc then checks the lock write before the isa switch, routes the right byte to a single WriteLockBits, and guards fuses by the rule rather than by isa. ReadProtected and the 0x30 read use the same rules. I could keep branching on isa as the code does now, but that spreads the data-sheet facts across helpers and the switch. A table lookup keeps them together, and the existing classic mask b1 | 0xF9 becomes equivalent to b1 | ~lockMask if the classic lockMask is 0x06. That needs confirming in the chip table.

Edge cases to test are a classic AC F9 AC F9 setting mode 3 and hiding the signature, and LB2 alone on classic giving no protection. AC E0 on a classic chip must not touch the lock byte, and AC C0 on a newer chip must not either. ATmega8 with AC F9 AC F9 sets only LB2/BLB01 with no mode. ATmega161/163 and ATtiny26 must use AC E0. ATtiny13 must keep absent bits at 1. Each case should check EEPROM writes, fuse writes on newer chips, EEPROM reads, and the signature, and then check that a chip erase reopens everything.